The car textures editor gives little guidance and little feedback. Before a team's textures are loaded, the picture area is just an empty, greyed-out box with no hint of what to do. Once they are loaded, nothing shows how big the texture is, although a replacement picture keeps that size. Saving to TGA or loading a picture happens silently, and a loaded picture is not counted as an unsaved change. Picture files cannot be dragged onto the view. The editor should explain itself, report what it did, track the change and accept dropped pictures.

Right now `updatePicture` only enables or disables `GroupBox2` depending on `TeamLoaded()`. When nothing is loaded, the scroll box is blank and disabled, and the only route to loading sits elsewhere, below the team list. I want a centred, word-wrapped label on `ScrollBox1->viewport()` that says where to load from. The group is disabled, which greys out any text in it, so I copy the active window-text colour into the label's disabled palette to keep it legible. In `updatePicture` I resize the label to the viewport rect, show it only while nothing is loaded, and raise it above the image. Because its geometry is only set there, I still need to confirm the viewport never changes size without `updatePicture` running.

Next to the buttons I add a size line that reads "Size: W x H" from `GetHeader(0)` of the current container. It is hidden and cleared when no team is loaded. Texture 0 is the one that gets replaced, and the smaller levels are rebuilt from it by `Downsample(2)`, so its size is the one the user needs to know.

Loading is handled in one place so the button and a drop behave the same way. `bbLoadFromTGAClick` keeps only the file chooser and hands the chosen path to a shared loading routine. That routine does what the click did before, with a few changes. It calls `LoadPictureFile` instead of `ImportTGA`, probably so the other formats accepted by `IsPictureFile` load too; I need to check that it refuses a wrong size the way `ImportTGA` did. If the load succeeds, it downsamples, calls `MarkEdited(ItemCarTexturesFirst + CurrentTeam())` so the team counts as changed, and puts a status line naming the file and the texture, with a reminder that Save To GP4 writes it into the game. A refused file still leaves the container untouched, with no mark and no status message, and `updatePicture` still runs either way. Saving to TGA now reports success only when `ExportTGA` returns true.

The status text needs a readable name for the texture. A small helper builds "<kind caption> of <team>", checking that `TextureIndex()` is within `CarTextureKinds` and that the list has a current item. If either check fails it falls back to generic words rather than indexing `KindCaptions` out of range.

Drops go through the shared `AcceptFileDrops` on the viewport. A drop is accepted only when a team is loaded and the path is a picture file, so a drop onto the hint does nothing. The TEX workshop now also offers a checkerboard display, so I remove my local `overCheckerboard` and its constants and use the shared `OverCheckerboard`, so the two editors look the same. `ExportSelected` now returns a result instead of just the archive list, so `runCommand` passes its `.Archives` to `reportSaved`. `EditorHost.h` is included for the host-side helpers.

Tests should cover the following. The hint is visible and the size label hidden with no team loaded, and the reverse once loaded. The size text matches texture 0's header. A drop is refused without a loaded team or with a non-picture file. A successful load marks the team's item as edited and sets the expected status line. A refused file leaves the bytes, the edited state and the status unchanged. A successful TGA save reports the texture and the path.